When the zone dialog opens on a screen smaller than itself, centring it pushes its title bar and left edge off the available area, so the user cannot reach or drag it. It should stay centred where it fits, and otherwise keep its caption and left edge visible.

Right now TZoneForm::showEvent centres the frame geometry on the primary screen's available geometry and moves the dialog to that top-left corner. When the frame is wider or taller than the available area, centring gives a top-left above or left of the area, and the caption ends up off-screen. I intend to keep the centring but clamp the resulting left and top so they are never less than the area's left and top. Each axis is clamped on its own, so a dialog that is only too tall still centres horizontally. I clamp only the top-left rather than also fitting the right and bottom edges, because on a too-small screen only one edge can be kept visible, and the caption matters most.

The test currently checks that the asked centre is within 2 of the screen centre. That check fails once clamping applies, so the test needs the same rule. It centres a copy of the asked rect on the area, takes the max with the area's left and top, and compares topLeft within the same manhattan tolerance of 2. The existing frameGeometry equality check still holds.